The arena's Keep accepts any size with nothing to check it against: it can be called after Clear, without any room ever being given, twice for the same room, or for more than Room offered. That hands out bytes that were never written, or memory past the room, and the log store ends up corrupted. Misuse should be refused with std::logic_error. A failed block add should leave the store whole and still usable.

Today Room hands out a pointer and Keep trusts its caller completely. The only state Keep has is room_in_spare_, and that only says where the room lives. Keep has no record of whether a room is open or how big it was. I'll track both on the arena: the size of the last room and whether it is still open. Room sets them, including the zero-byte case, which still opens a room. Clear closes it. Keep consumes the open flag with an exchange and throws when there is no open room or when size exceeds the room. Because the check runs before anything else, room_in_spare_ is left untouched on that path. The next Room resets it anyway.

In LogStore, AddBlock pushes two entries. If the second push_back throws, the store would hold a text entry with no hex partner. So I'll reserve space for both entries before keeping or storing the block, growing the list by doubling. A throwing Keep then adds nothing at all. Tests should cover four cases: Keep with no room, Keep after Clear, Keep larger than the room, and the same room kept twice. Each must throw logic_error and leave the store usable for a following BlockRoom/AddBlock.